The clock-correction simulator's summary reports the worst error over the whole run, and separately after hour three. Neither tells us how well the clock holds once a measured rate is actually being applied. Before that first correction the clock free-runs and can be far off, and that swamps the numbers. I want the summary to say when the first setting left a measured rate in place. It should also give the worst clock-versus-true error from that moment on, so tuning the rate estimator is judged on the part it controls.

Right now `run` keeps `maxAbsMs` over every sample and `maxAbsAfter3hMs` for samples with `hour >= 3`. Three hours is an arbitrary cutoff. If the estimator reaches a measured rate earlier or later, that figure either hides post-correction error or includes free-running error. I'm loosening the outlier tolerance while the fit has fewer than `kPointsForDrift` points, allowing for an unknown drift. That probably shifts when the rate first becomes trusted, so I need a metric tied to that event rather than to the clock hour.

So I add two fields to `Run`: the time in hours when correction first took hold, starting at -1 to mean "never", and a running maximum from then on. Until that time is recorded, each setting attempt is followed by a read of `state.clockRateState`. The first time it reads `ClockRateState::Measured`, I record elapsed hours since `kStartMicroseconds`, using the same conversion the verbose print uses. In the sampling loop, once that time is non-negative, I fold `errorMs` into the new maximum, next to the existing max updates. I considered basing the trigger on `set` succeeding, but a successful setting without a measured rate is just a phase step. It doesn't show whether the rate estimate works.

Edge cases: if the rate never becomes Measured, the summary prints -1.00 h and 0.000 ms. That reads oddly but is unambiguous. The uncorrected run never corrects, so it probably never reaches Measured. The summary prints only the corrected run's values. I'm keeping the JSON line unchanged for now, so whatever consumes it stays compatible. Adding the field there can come later. A test should check that the first-correction time matches the first Measured transition. It should also check that the new maximum never exceeds `maxAbsMs`.